The tests and sources have drifted from the project's formatting style. Some lines run past the column limit, brace lists wrap by hand, trailing comments sit in uneven columns, and include order is off. This makes every later edit pick up unrelated whitespace noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In the AppModel test file, two spots do not match what the formatter produces. In StartsWithTheDefaultEncoderFormat, the `got` initializer has hand-aligned columns whose padding in the first row is off by one against the second row. The formatter wants `e.decFlags,` padded by one more space and `e.raLeadingBits,` by one less, so they line up over `e.decLeadingBits`/`e.decBitsPerRev`. In EachNotificationPostsItsCodeAndArgument, the `want` vector is wrapped with a block indent, and the formatter puts the first pair on the opening line and each following pair aligned beneath it. Other files show the same pattern: over-long declarations get split, trailing comments get re-aligned, a macro's backslashes get aligned, and includes get sorted.

I am only reflowing whitespace. I will not rename anything, reorder array elements or change the expected values, so `got`/`want` keep the same eight bytes in the same order, and the notification pairs stay in the same sequence. The test for this is that the suite behaves exactly as before, and that the formatter reports no further differences on these files.